The updater's download tests run against a scripted fake HTTP layer that hands the code fixed 64 KiB reads and fixed response objects. So they never check how the download behaves over a real connection. That means whether it starts streaming once the headers arrive, whether each read takes whatever has arrived up to a buffer, and how cancel, hold and drop behave over a socket. The tests should serve files over a real local connection and never reach the outside network. Their expectations should hold for any real chunking of the body.

Today each test registers a handler for a fixed https address through `pt::ServeUri`, and the handler returns a `pt::ScriptedResponse`. The fake then feeds the body in reads of exactly 64 KiB. That is why the progress test can demand the exact pairs 0, 2097152, 4194304 and total. It is also why the cancel test can demand exactly 300000 + 65536 bytes on disk after the held read is released. Those numbers come from the fake, not from anything the updater decides. A real transport would break them. I want the tests to go through the real client, talking to a server in the test process on loopback.

The fixture gains a loopback server, and `kSetupUri` moves into the fixture as a member built from that server's URL. Member order matters here. Name resolution has to be restricted to loopback before the server and the instance exist, so I put that call in an initialiser ahead of the server, using the same comma-expression trick the `identity` member already uses. The address in the "none" rejection case still names an outside host. With resolution restricted to loopback it should fail without touching the network, and the test only checks that the message starts with `kDownloadFailed`.

Responses change from a struct with typed fields to something closer to the wire. Content-Range becomes a literal header, "bytes 20000-99999/100000". A real server must not send a body with 204, so that case sends none, while 404, 416, 500 and 301 keep their ten bytes. Handlers receive a served-request record instead of the old request record. Hold and drop points stay as byte offsets on the response shape.

The exact progress assertion has to go. A real socket delivers whatever has arrived, and the updater asks for up to 262144 bytes each time with partial input. So the rule I can pin down is this: exactly four events, starting at (0, total) and ending at (total, total), each total equal to `total`. Each step gap is at least 2097152 and below 2097152 + 262144. Beyond that, the request should use `ResponseHeadersRead`, and every recorded body read should ask for 262144 with `InputStreamOptions::Partial`. Those two are the behaviours that make streaming work, so they deserve direct assertions. In the range-ignored test I read the Range header from the last recorded request rather than the first. The real stack probably records requests differently from the fake, and the last one is the one I care about.

The cancel test is the delicate one. `RunUntilIdle` no longer means the held read is waiting, because the network runs on its own. I wait on the network until the server reports one held body and the file is exactly 300000 bytes, and only then check that the download is still pending. After cancel, I count body reads, release the hold, and require that no new read was made. The file may hold anything above 300000 up to 300000 + 262144, and it must match the content's prefix. The resume step still uses the size `getDownloadState` reports.

The other tests keep their shape: no content length gives three events with total zero, a dropped connection keeps exactly 200000 bytes, and the package-staging test holds at zero and releases through the server. The support code that provides the server, body-read records, held-body counting and the network wait still needs writing or checking alongside this.